Every form handles WM_COPYDATA by answering control-dump requests, and that behaviour is wired straight into the form window procedure, so the framework depends on the control-dump code. Programs that want their forms readable by the window tests should opt in, and the framework should stop depending on the dump code.

Today TCustomForm::WndProc has a WM_COPYDATA case that calls AnswerControlDump and sets Result to 1. That ties the forms code to control_dump.h, and every program answers dumps whether it wants to or not. The framework is about to offer a general form-message hook: a function pointer, installed with SetFormMessageHook, that is offered each message except WM_CLOSE. So the control-dump side needs a function that matches that hook signature. It forwards to AnswerControlDump and sets message.Result to 1 when AnswerControlDump answers. It also needs a public entry point, AnswerControlDumps, that installs it. AnswerControlDump already ignores messages that aren't its dump request, so offering every message is harmless.

Each program must now install the hook before its forms exist: the gallery and demo wWinMain, Win32StartupSystem::RunApplication, and the page test suites. Installing it twice only replaces the same pointer. A test should cover two things. With the hook cleared, RequestControlDump on a form times out and leaves the text empty. After AnswerControlDumps is called, the dump comes back with the form's class first. The test should restore the previous hook afterwards.